Sources whose names start with '-' or '@' get taken by the assembler or compiler as an option or an options file. Such names should be treated as plain files. Separately, building reads the whole source into memory just to guess its format. Guessing should read the file piece by piece instead.

Today `build` hands the tools the source path exactly as given. `resolve_lib` does the same with a library word that contains '/'. A relative name like "-o.asm" or "@list" is therefore parsed by NASM or cc as a flag or a response file. I will add `arg_path`, which puts "./" before a relative path. Empty paths, absolute paths and paths already starting with "./" pass through unchanged. I prefer this to a "--" separator, which probably not every tool in the chain honours the same way. I will apply it once at the top of `build`, so every tool path comes from the prefixed source. The "cannot read" message should still show the user's own name, `source_path`.

In the CLI, `read_source` pulls the whole file, up to `kMaxSourceBytes`, into a string only so `detect_format` can scan it. `for_each_file_line` already reads in blocks. `detect_file_format` can feed those lines into the same `SourceScan`, and an unreadable file simply scans as empty text. Tests should cover `arg_path` on each kind of path, a build of a "-"-named source, and that file and text detection agree on the same content.